The program misbehaves on a Linux desktop. A second copy can run in the same folder beside the first, and the two step on each other's files. When the session ends, or a signal arrives, the program can go away without saving. The wanted outcome has two parts. A second copy in an already-used folder is refused with a message. The end of the session or a signal saves quietly and then exits.

Right now main just builds the QApplication, the platform services and Form1, shows the window and runs the loop. Nothing stops a second instance from starting in the current directory. The only way out that saves anything is the window's closeEvent path through Form_Unload, and that can ask questions. A logout or a SIGTERM never goes through it.

I'll take a lock on QDir::currentPath() before the window exists. If heldElsewhere() is true, I show AlreadyRunningMessage with no parent and return 1. A lock left by a dead process must not block a start. A folder that allows no new files must not block it either, since refusing there would lock the user out for nothing. A SessionEnd object turns signals into a requested() signal. I connect that, and also QGuiApplication::commitDataRequest, to a new Form1::endSession slot. That slot saves without asking and calls exit rather than quit, so an open window cannot refuse. It also guards against running twice.

Tests should pin down three things. A running copy is refused. A free folder, a dead owner's lock and a read-only folder are not. SIGTERM, SIGHUP and SIGINT each save and end the program.